The CLI accepts any value for --controller-period. A tiny positive one, such as a typo like 1e-9, is taken as a discrete controller period far shorter than the loop prediction can handle. The prediction would then need memory and time without bound. Argument parsing should reject such values with a clear Czech usage error. Zero, which means the continuous controller, must stay allowed, as must any period long enough in samples.

At present parseCliArguments runs checkMeasure and checkExpectations and then returns the options. Nothing compares the controller period with what the prediction can simulate. The controller-period option stores its value through tuningTime. That value is in ms when --period is known and in samples otherwise, so the limit has to be checked in samples. I'll divide by periodMs when it is set and use the value as is when it is not, then compare the result with prediction::MinPeriod from the loop prediction. Exactly 0 returns early as the continuous case.

The check has to run after every option has been applied, because --period may come after --controller-period. For that reason it can't live in the option's own handler. I'm making it a CliOptions member, checkControllerPeriod, declared outside the anonymous namespace so it can be tested directly. The error should echo the user's own text, so the option handler must also save it into controllerPeriodText. The minimum is formatted with QLocale, so the decimal separator matches the locale. The division also depends on periodMs never being zero, and the period option's lower bound now covers that.

Tests should cover these cases: 0 is accepted; a value just below MinPeriod in samples is rejected; the same value in ms passes or fails depending on --period; and the error message quotes the original text.